The text control's model can't be restored from a saved property bag by itself. Its saved Value, MaxLength, Text, CharCase, TextSQL, DataType, EnterToTab, DefaultValue and TextFormat are read by the control and pushed into the model one setter at a time. So the load rules, above all the rule that the saved Value wins over the value worked out from the saved text, live in the control. The model should load its own saved state with the same result, so a test or another host can restore it without the widget.

Today OrvText::ReadProperties reads the model's properties in several scattered places. It sets Value early, then sets MaxLength among the view properties. It hands Text to setBoxText after the selected text is inserted. It then reads ToolTipText and AutoSelection, then CharCase, TextSQL, DataType (through restoreDataType), EnterToTab, DefaultValue and TextFormat. Finally it puts savedValue back, because the text's change handling already derived a Value under the old kind. After that it restores m_silent and calls UpdateValue. The order is a rule of the model, but only the view enforces it.

I'll give OrvTextModel its own ReadProperties over the PropertyBag. It reads in the same sequence: Value, MaxLength, Text, then the rest, re-applies the saved Value, and ends with UpdateValue. The view calls it where the text used to be set. Keeping the reads in the view and only moving the ordering into a helper would still leave the model unable to load alone, so the whole block moves. The view keeps the closing UpdateValue after m_silent is restored, because the model's own UpdateValue runs while the view is still silent, and the change must still be reported once the load is over. The model file needs the PropertyBag include and a header declaration.

The view's ordering shifts a little. Value and MaxLength are now set after Locked and after the selected text is inserted, and ToolTipText and AutoSelection now come after the model's reads. I still need to check whether the model's MaxLength affects that insert. A test should load a bag whose Text doesn't read under the saved DataType and check that the saved Value stands on a bare model. It should also check that a full view load still reports the final value once.